The lossless MP3 writer counts copied and re-encoded frames into a summary that its caller can ask for. The only caller, Mp3Document::SaveLossless, passes nullptr and never reads it. Because of this, every stage of the writer has to carry the out-parameter, and the copy and encode loops do bookkeeping that nothing uses. We want that reporting gone from the write path and from its public entry point. The saved files and the refusal behaviour must stay exactly as they are. The aim is to make the writer's interface and inner loops say only what actually matters.

Right now WriteLosslessMp3 takes a LosslessSummary pointer. It keeps a local counts object and passes it by reference into LosslessWriter::Run, which hands it on to Write. Inside Write, the loop over already-encoded segments (those whose shift is kNone) increments encodedFrames for every frame it puts. The copy loop adds the length of each copied span, k - j, to copiedFrames. At the end the counts are copied into *summary if a pointer was given. The only call site I know of, in Mp3Document::SaveLossless, passes nullptr, so all of this work is thrown away. I'll still search the project for other callers or tests that read the summary before I drop it.

The simplest fix is to remove the feature entirely rather than keep it and make it optional. The counts don't affect what gets written, and keeping an unused struct in the header only invites callers to rely on numbers that nothing checks. So I'll delete LosslessSummary from the header. I'll also drop the parameter from WriteLosslessMp3, Run and Write, and change SaveLossless to stop passing nullptr. The encoded-segment loop then shrinks to a single PutFrame statement. The running done total and the progress updates must stay exactly as they are, because progress reporting depends on them. The whyNot out-parameter and the refusal path through NotPossible stay untouched. The writer's own refusal text is still written to *whyNot.

Since output bytes shouldn't change, the existing lossless-save tests are the main guard. They should keep producing identical files, including the untouched-source case and the mixed copy/encode case. They should also give the same whyNot text when a source can't be split or has dropped frames. I'll check that the build compiles cleanly with no leftover references to the summary anywhere.